Start-up to the first painted frame is slower than it needs to be. The first frame's text waits on font loading and the first pictures wait on finding image decoders. The white window background is done with a style sheet that every screen's widgets then inherit, which makes each of them slower to set up. Deferred start-up work cannot be forced early when the user taps before the frame is up. The start-up benchmark also cannot say where the time goes. I want a faster first frame, start-up work that keeps its order and can be run at once on demand, and per-step timing marks for the benchmark.

Today `warmUpFonts` only calls `QFontDatabase::families()` on the global thread pool. Reading the interface font's face and finding its fallbacks still happens on the main thread when the first text is drawn. Decoder plugins load lazily at the first picture. So I'll rename it `warmUp` and queue two jobs. One draws sample Chinese and Latin text with the application font into an offscreen image, which loads the face and its fallbacks. The other asks a `QImageReader` about bytes of no known kind, which makes it load every decoder. The window's black and later white background come from `setStyleSheet` with `WA_StyledBackground`. A style sheet on the top widget cascades to every child, so setting up each screen pays for it. Instead I'll have a private `ApplicationWindow` that fills its own rect with a colour, plus `setWindowColor`, and the app delegate calls that with white instead of setting a style sheet.

For deferred work, `afterFirstFrame` currently runs items once the frame is painted, or on the next turn when the window is hidden. I want the items to run in the order they were handed in, one per turn of the event loop, so the loop stays responsive. `runStartupWorkSoon` and `runNextStartupWork` will handle that, with `m_runnerPending` and `m_frameCheckPending` guarding against double scheduling. `finishStartupWork` drains the queue at once, in order, for a tap that arrives early. It must skip items whose context is gone, and must not leave a stale runner that fires on an empty queue.

`markStartup` prints "mark step nanoseconds" on the steady clock only when ZOR_STARTUP_TRACE is set. I'll read the variable once and keep it in a static. The benchmark will parse these lines alongside the frame line. Tests should check that queued work runs in order and skips dead contexts, that `finishStartupWork` runs everything once and nothing twice, that the window colour paints correctly, and that nothing prints without the variable.